The nbox solver and box-record code need only the per-side symbol codings (symbol for a number, value of a symbol, sorting symbols), yet to get them they must include the board module's header. The side-based codings should be usable on their own, without depending on the board module.

Right now this header, in namespace puzl, declares two families of symbol codings. One takes a Module and uses the side of the board in play. The other, symOf, symVal and sortSyms taking an int side, lets each window pass its own side so that no window changes the coding under another. Because the side versions live here, the nbox files include board/module.h even though they never touch a Module. That coupling is the need. I could have them forward-declare or reach through Module, but the side codings depend only on the side, so they belong in a small ui-level header.

I am moving the side overloads into ui/symbols.h and having this header include it. That way current callers of this header still see both families and keep compiling. The Module overloads stay here, and the comment now points to the new header. The nbox files swap board/module.h for ui/symbols.h. One solver file drops board/module.h outright; it probably gets what it needs through steps.h, but that needs a check. Tests should confirm that the Module and side versions give the same codes for a given side, and that the nbox sources build without the board header.